The plug-in loading tests repeat the same block of checks after a refused load in two places. Each block asks whether the refused plug-in left any tables, type records, reader factories or table plug-ins registered, and the two copies already word their failure messages differently. I want one shared way to ask what a refused load left behind, so both tests report it in the same words. It should still let one test say that a single table plug-in name is expected to stay registered.

Today loadACopyWithTheWrongMarker and loadWithATablePluginNameTaken both call registered() and then check the same fields one at a time. They look at tables, typeModules, readers and tablePlugins, and each returns through fault() with its own message. The first test says "tables registered" and "type records". The second says "tables left", "type records left" and "reader factories left". The first requires tablePlugins to be empty. The second requires it to be exactly the taken name, because that name was registered before the load on purpose.

I'll factor this into a small helper. It returns a description of the first thing left behind, or an empty string when nothing beyond the expected plug-ins remains. Each caller then does a single check and hands the string to fault(). The expected table plug-ins come in as a vector parameter that defaults to empty, so the wrong-marker test calls it with no argument and the name-taken test passes {taken}. Comparing the vector with equality covers both the empty case and the single-name case, and it keeps the old order of the checks. I'm choosing a string return over a bool so that the failure still says what leaked. I'm not putting the fault() call inside the helper, so the caller stays in charge of how the test fails.

One edge case is the message wording. The helper uses the "left" phrasing for tables, type records and reader factories. The wrong-marker test now reports, for example, "reader factories left" instead of "reader factories". The table plug-in failure reports the count followed by "table plug-ins". The later checks in each test stay where they are: the loadedPlugins() check in the first test, and the unregister-and-reload steps in the second. The behaviour to keep is that a refused load leaves nothing registered except the plug-ins the caller expected.